The game's one public header hands the application, the editor and the tools everything the game's own files share: play-field constants, sprite numbers, input bits, the paddle and object pools, world loading, preferences, and the internals of the menu, high scores and demos. Any outside file can reach into game internals, and the header no longer says what the game actually offers. I want that header reduced to what outside code really uses, with the game's internal sharing kept apart. Then the boundary is visible, and internals can change without touching application code.

Today one header serves two readers. The application, the editor and the tools include it for the screen flags, the game record, the command array entries, the FRESH_ bits, the frame-loop entry points, the screen changes, the preview and the demo starts. Every source file of the game includes the same header for what the step parts share with each other. That covers the play-field constants from GAME_TILE to GAME_HORIZON_SHIFT, the pool sizes, the sprite and INPUT_ enums, the REBUILD_ and FOLLOWER_ modes, GAME_PADDLE and GAME_POOLS with their globals, pref_floor and pref_background, game_particles and game_life_table. It also covers helpers like Command_Ready, Key_Delay_Set, Game_Effect, Score_Display, Level_Start, New_Life, Level_Won, World_Load and World_Unload, plus the menu, high-score and demo internals.

The cause is that nothing separates the two. So anything declared for the game's own use is visible everywhere. An internal rename or a change to the paddle struct then looks like an interface change, and the header's opening comment describes a grab bag instead of a contract.

I will split it. game.h keeps only what outside code uses, and its comment says so and points to game_local.h. game_local.h takes everything moved out, and it should probably include game.h itself so the game's files need one include. Every game source then switches its include to game_local.h: the tape, trace, progress, weapon, demo, step, state, high-score, paddle, signs, menu, bonus, levels, enemies, balls, bricks, tables, autopilot, attract, world, screens and overlay files. I considered splitting along the existing per-module headers such as game_menu.h and game_demo.h, which the code already has. But much of what moves is shared state and constants used across nearly every part, not one module's API. A single local header keeps the move mechanical. Moving declarations into those module headers can come later.

Some edge cases need care. The editor's header builds a level of its own rows and places balls, bricks and bonuses by hand, so it needs the internals and includes game_local.h too. The same holds for the test harness header that records music, effect and error calls, and for the high-score fuzz target. The forward declaration of PARTICLE_POOL stays in game.h; I need to check whether anything left there still uses it, or whether it should move along with game_particles. The comment on New_Game_Level still mentions New_Game, which now lives only in the local header. That is acceptable as prose, but I should make sure it doesn't mislead. What stays public, like game_effect_fn and game_ticks_fn, Game_Panel_Draw, Brick_Tile, Level_Preview and demo_list_name, must keep exactly its current declarations.

Beyond the files above, the application and tool sources that include only game.h have to be checked. If any of them use a sprite number, Command_Ready, World_Load, Score_Display or a pref_ variable, they either move onto a public entry point or the declaration stays public. I shouldn't quietly include game_local.h from application code, because that defeats the split.

For verification, the main pin is the build. Every application, editor and tool file must compile against game.h alone, and every game file against game_local.h. The existing game tests and fuzz target should pass unchanged, since no behaviour moves, only declarations. A cheap check that no file outside the game directory, apart from the editor, tests and fuzz target, includes game_local.h would keep the boundary from eroding.